The text scene draws everything in each of its passes: the view, the mirrored view in the wet ground, and the lamp's shadow-map pass. This includes things that leave no trace in the picture. Each pass should skip a thing that cannot show. In the light's pass, that is a thing whose shadow can fall nowhere the view or its mirror image sees. To decide this, the scene needs the view camera's matrices even while another camera, such as the lamp's, is current.

The camera code has only apply_camera. It loads the record's perspective into the projection matrix and a gluLookAt with steady_up into the modelview matrix. The only way to get those matrices is to apply the camera and read them back from the GL. In the light's pass the lamp's camera is current, yet culling shadows needs the view camera's matrices. Re-applying the view camera mid-pass and reading it back would disturb GL state. So I'll add camera_modelview and camera_projection, which build the same matrices on the CPU. That also makes them testable without a context, which matters for the culling tests.

The modelview follows gluLookAt. I normalise forward = centre − eye, take side = forward × steady_up and normalise it, and set up = side × forward. The rows are side, up and −forward in column-major order, with the translation entries −dot(row, eye). steady_up must be used so the result matches what apply_camera loads. The projection follows gluPerspective: f is the cotangent of half the fov in radians, and the other entries are f/aspect, (far+near)/(near−far), −1 and 2·far·near/(near−far). This needs <cmath>. The header declares both functions next to apply_camera and includes the matrix header. The text part fills its view matrices from these functions, and its shadow test uses them with a y-mirrored copy for the reflection. A test should check that both functions agree with what apply_camera leaves in the GL, including a camera whose up is nearly parallel to its line of sight.